The route-change finder raises false alarms. Today it compares each reached trace only with the one just before it at the same location. A path whose routers share the load, or a single trace that meets an unfamiliar router once, gets reported as a route change. A load-shared hop where only one of the routers answered also counts as a different route.

What I want is for a location's route to mean the routers it has recently shown at each TTL. A change should only be reported when the unfamiliar routers persist. Then the change list reflects real rerouting and not load balancing.

Right now `Add` keeps one `Last` per location in `last_`, holding a time and a route. It calls `SameRoute` on the previous route and the new one, and pushes a `RouteChange` whenever they differ. Load sharing defeats this. A hop where two routers alternate can look like a new route from one trace to the next. A hop where one of the pair answered alone is judged different from the hop where both answered. The cause is that the comparison has a memory of exactly one trace.

I'll give each location a sliding window of what it has seen. The window is a deque of (time, ttl, address) entries, with counts per (ttl, address) and per ttl so lookups stay cheap. Entries at or before the trace time minus `RouteMemorySeconds` get dropped first. A route differs only if some hop has addresses, at a TTL the window has heard from, and none of those addresses is known at that TTL. A silent hop, or a TTL that was silent across the whole window, tells nothing.

I could just loosen `SameRoute`, for example to accept a subset. That would still forget a router seen two traces back, so I prefer the window. To stop a single new member of a load-shared set from firing, the first differing trace becomes `pending` and is not reported. If the next trace agrees with the window, the pending route is remembered, so that router joins the set. If the next trace differs too, I report a change. It runs from the last agreeing trace's time and route to the pending trace's time and route, and the pending route is then remembered as well.

The last agreeing trace should normally exist, since an empty window cannot differ. I still fall back to an empty route at the pending time. Unreached traces are still ignored.

Tests need to move from calling `SameRoute` directly to feeding three traces through `FindRouteChanges`: one on the first route, then two on the second. They should run in both directions. They should pin down several things:
- The lone-answering router case now counts as the same route.
- A one-off other router between known ones is absorbed.
- A return to routers seen within the hour is no change.
- Routers older than the window are forgotten, so a real change shows up again with its start at the last agreeing trace and its end at the first differing trace.